The simulated encoder reports a resting shaft at exactly the same count on every read. A real encoder's count jitters by a few counts. Because of that, anything in the program that averages, filters or judges position stability never gets exercised against the simulator. I want a configurable amount of position noise on the reported count. The shaft's stored position must stay unchanged. Near zero, the noise must spill across the turn boundary the way a real count does.

Today the model hands out its stored multiturn and singleturn counts exactly, so every position frame for a resting shaft is identical. I want a per-model noise setting, probably called as setPositionNoise with a standard deviation in counts. It should perturb only what goes into the frame, never the stored position. That way singleturn() and multiturn() still read back what setPosition put there, and other state such as offsets is left alone. The noise has to be added to the combined count, multiturn shifted by the singleturn bits plus singleturn, and then split again. Adding it to singleturn alone and masking would wrap within the turn. A position of singleturn 1 with a sigma of 4 must be able to read as turn 6 near the top of its range. The CRC still has to be computed over the noisy bits so frames stay valid.

The test puts the model at turn 7, count 1, with sigma 4 and reads 5000 frames via command "4". It decodes with 12 multiturn and 19 singleturn bits, checks CRC, and reconstructs signed counts relative to turn 7. It checks that the mean is within 0.2 of 1 and the standard deviation within 0.2 of 4. It checks that the lowest sample is negative and the highest is above 2. It also checks that the model's own singleturn and multiturn are unchanged afterwards.